When a user saves a word under its initials in the main dictionary (北大 under bd, 知乎 under zh, 微信号 under wxh), typing those letters should offer that word first, ahead of words that merely begin with those letters. Today an abbreviation saved this way may not come first, so saving it does not give the user the word they asked for.

The upsert path, tarnel_ime_main_upsert, writes the pair into the main dictionary. The query for letters like bd, however, probably treats them as the start of longer pinyin. So dictionary words such as 不断 (buduan) or 之后 (zhihou) at weight 500 can rank ahead of the saved abbreviation. The intended rule is that when each letter is an initial on its own, words saved under exactly those letters, one character per letter, come before the words the letters begin. I need to check where the query merges abbreviation matches with prefix matches, and order the exact-initials entries first. Sorting by weight alone would not do it.

The test should add competing words that share the initials and carry a high weight. It should then save each abbreviation, query its letters, and check that the list is non-empty and that the saved word is first. It should cover two-letter and three-letter cases, including zh, where z+h could also be read as the initial zh.